A pause that follows a request-and-reply attempt is counted from whenever the code notices the attempt is over, not from when the line actually went quiet. Since that notice can come a wake-up late, every gap grows and polling slows. Pauses should be measured from the real end of the attempt.

Today TSerialPortComponent::ReadFrame gives up with false once elapsedUs exceeds limitUs. The moment it notices that is a wake-up past the real silence limit. Any later delay goes through PumpPause, which counts its milliseconds from clock.TickUs() at the call. So the gap after a timed-out attempt is the silence overshoot plus the full delay. I want to remember when the attempt ended on the line. When silence ran out, ReadFrame records start + limitUs + 1 in FSilenceEndUs. When a reply or failure is seen, the current tick is the right moment. Exchange keeps this in FAttemptEndUs and exposes it, so callers can wait until that end plus their delay. Measuring from the caller's own TickUs would only repeat the lateness.

For the wait itself I need a pause that runs to an absolute moment, PumpPauseUntil, with PumpPause built on top of it. If the end time has already passed, it must still process pending events. With a non-system clock it has to stay counted, so a frozen clock still finishes the pause. The component also has to expose Clock(). Tests with a fake clock should check two things. First, the next request after a silent attempt goes out at silence end plus the delay. Second, a pause whose end is already past returns at once but still pumps messages.